The program opens and saves catalogues only as .xls and .csv. Many people keep their catalogues as .xlsx, and today those files cannot be loaded at all. The goal is to open .xlsx catalogues and save results as .xlsx. When an .xlsx cannot be read, the user should get a clear Russian message saying why: not a zip archive, password-protected, a missing or damaged part, and so on. Characters that Windows-1251 cannot hold should be reported in the status bar rather than silently replaced with "?".

This header holds the core's user-facing Russian texts as Windows-1251 string_views built with the _w literal. The catalogue-loading section has only XlsReadError, and the saving section's only size limit is the XLS one, ResultTooLargeForXls. Adding .xlsx support means both loading and saving need their own wording. I am keeping all of it here, next to the XLS messages, so the desktop app and the command line show the same strings. The app side already reaches these through ToQString.

For loading, I want one general XlsxReadError headline with the specific reason on its own line below it. The tests expect that headline followed by a newline and CannotOpenFile plus the path when the file is a special file. The reasons are: not a zip, encrypted, and for part-level problems (missing, too large, damaged, not well-formed XML, DOCTYPE present) a prefix followed by the part name. There is also a cell reference outside the sheet and a workbook with no sheets. I am writing a short comment on how callers append to each message, because the ending colon depends on it.

Xlsx cells can hold characters that cp1251 cannot. The status bar then reports either a count of affected cells or, probably for text catalogues where cells are not counted, a count of replaced characters. The app shows the cell count when it is non-zero, else the character count when that is non-zero, and nothing when nothing was lost. The app test expects exactly "Ячеек с символами, заменёнными на «?»: 2", so the wording and the «» quotes have to match. For saving, I am adding an XLSX limit message (1048576 rows, 16384 columns) and a message for cell text longer than 32767 characters, which gets the column and row appended. Tests should pin the exact headline-plus-reason format for special files.